The control widgets currently compute the keyboard picture's width themselves, reading global settings when the theme list opens. That ties the ui layer to settings it should not know about. The caller should supply that width instead, and the shared headers should move under a shell location.

Today CreateControlWidgets builds the ThemeList with a lambda that calls PictureWidth(gSettings.BmpOctave). That means the widget factory depends on global settings and on the picture-width helper. It is also hard to test in isolation. The header pulls ControlTable and Layout from app/ and ui/. Those non-widget pieces are being regrouped under shell/, so the includes need to follow them.

I'll give CreateControlWidgets a std::function<int()> picture_width and move it straight into ThemeList, which already takes a callable. I'm not passing a plain int, because the width can change with the octave setting and has to be read when the list opens. Every caller of CreateControlWidgets now has to pass the callback. The main window probably passes the old PictureWidth(gSettings.BmpOctave) lambda. I also need to update the includes everywhere that uses ControlTable, Layout, CommandIds, ValueRules and ButtonFaces. A test should check that ThemeList uses the width the callback returns when it opens, and that an empty callback is caught somewhere.